On Windows, while the program has a file open only for reading, an editor cannot save over it by replacing it and the operator cannot delete it, because the C library's own open denies both. On Linux neither is blocked. Read-only opens should leave the file free to be replaced or deleted as on Linux, and still report why an open failed as before.

OpenFile already handles write modes on Windows by opening through the low-level _open path, turning the descriptor into a FILE* with _fdopen, and closing the descriptor if that step fails. Every other mode, including "r" and "rb", probably still goes to the C library's own open. That open grants only a narrow share mode, so other processes are refused delete access and cannot replace the file while we hold it. The fix is to open read modes myself with CreateFileW, requesting GENERIC_READ with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE and OPEN_EXISTING. I then pass the handle to _open_osfhandle with _O_RDONLY, using _O_TEXT for "r" and _O_BINARY for "rb" so newline translation matches what fopen gave, and wrap it with _fdopen in the caller's mode. I leave other modes alone.

The edge cases are the error paths. Callers name the failure reason from errno, and CreateFileW does not set it. So I map ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME to ENOENT and everything else to EACCES. If _open_osfhandle fails, I must CloseHandle the raw handle. If _fdopen fails, I close the descriptor, which also closes the handle, and I need cerrno for errno. A test should hold a file open in "r" and check that the file can be deleted or renamed over meanwhile. It should also check that a missing path leaves errno at ENOENT and that text mode still turns CRLF into LF.